In the document editor, paragraph spacing can only be set as line spacing; there is no way to add space before or after a paragraph. List numbers and bullets also do not match their text. A marker keeps the paragraph's own font, size and colour, and wide numbers can stick out past the left edge of the text area. Users need paragraph spacing, and they need list markers that look like the text they introduce and stay on the page.

The header of TRichDocument only offers LineSpacing and SetLineSpacing for paragraph layout. I want matching SpaceBefore/SetSpaceBefore and SpaceAfter/SetSpaceAfter in points. They will be stored as the block's top and bottom margins at 96 dpi and rounded back to points when read. A value of 0 or below should clear the property rather than store zero, so a paragraph set back to nothing shares its old format again. For lists, Qt draws the marker in the paragraph's own character format, not the text's. It also right-aligns the marker before the text, so a wide number can run past the indent.

I'll add FitListMarkers. It copies the family, size, weight, italic and foreground of the first non-image character onto the paragraph mark, and widens the indent. Clear() has to reset the indent width to ListIndentWidth. The fix-up runs after an edit, so it takes joinLastStep to merge into that undo step instead of leaving a separate one. It returns true when something changed. Tests should cover markers following their text and spacing surviving a save.